The headless message-box answerer and the boxAnswered observer take their text and caption as const std::string&. That forces a std::string to exist for every box, even when the text is not already one. Scripted answerers and observers should accept views of the text and caption. Answering or observing a box should not require building strings.

Today BoxAnswerer and Observer::boxAnswered in the headless header both take const std::string& for text and caption. The backend's virtual hooks scriptedBoxAnswer and boxAnswered do the same. So wherever a box is raised, probably from a const char* in messageBox, strings have to be built just to pass to the callbacks. I'll switch all of these to std::string_view, which means adding the string_view include here and in the backend header. Every implementer and caller has to follow. That covers the headless backend, the simulator's observer and answerer lambdas, the tests, and the web backend. The web backend hands C strings to webBoxOpened, and since a view isn't null-terminated, it must build temporaries there. Where text is stored, as in lastBoxText, assigning from a view still works.

The headless scriptedBoxAnswer currently copies the whole std::function before calling it, so an answerer can replace itself mid-call. I'll keep that guarantee but hold the answerer through a shared_ptr to const, so the call copies a pointer instead of the function. setBoxAnswerer then stores null when given an empty answerer. A test should confirm a scripted answer is still matched by comparing views against literals and reported through the observer.